The certificate views decide what a tapped or stored label means by comparing its numeric tag against bare numbers scattered through the code: 1 and 2, 10 to 29, 30 to 40 minus 32 and 36, 100 and up, 10000, 50001 and 50002. Each view repeats these ranges slightly differently, so a change to the form layout means hunting down every copy and hoping they still agree. I want one shared, named description of what each tag range means, used by both certificate views and the shared blocks, with no change in behaviour.

Right now the one-page view's `touchesEnded` walks an if/else chain. Tags of 10001 and up are treated as photo slots, but only if `isPhotoSlot` confirms an image label, since a comment's tag falls in the same range. Tags of 100 and up are check marks. Tags 30 to 40 open the date picker unless they are 32 or 36, the weekday labels. Tags 10 to 29 go to `setFaceIcon`, and 1 and 2 go to `nextFaceIcon`. `showStoredLabel` uses its own thresholds: 10000 for scaled slot images, below 30 for faces, 31 for the treatment start date-and-time, and 30, 33 and 34 for the plain dates. `popoverClose` hard-codes 30 and 34 and finds the weekday at `tagNo + 2`. `viewDidLoad` writes "34" and "36" as string keys. `certificateView1` has its own copy of most of this, and `certificateBlocks` repeats the judgement ranges with `tag / 10` and `tag % 10` arithmetic.

None of this is wrong today. The trouble is that the meaning of each range lives only in the comparisons, and the copies already differ. One uses `t <= 29`, another `t < 30`, and the blocks check the digit form. I will put the ranges in one shared header with named constants and small predicates. Those cover judgement face, judgement mark, date, treatment and the weekday beside a date, plus a classifier that maps a tag to a touch kind. Each view then switches on that kind. A switch over an enum is better than keeping the chain with named bounds, because the chain depends on its order: the check-mark test only works because the photo test comes first. A classifier makes that priority explicit in one place.

`popoverClose` will ask for the weekday beside a tag and return when there is none. That replaces the `+ 2` arithmetic and the 30/34 check, so the date-to-weekday pairing is written down once. In `viewDidLoad` I look up the examination weekday label once instead of twice, and I build the record keys from the constants rather than string literals. `isPhotoSlot` should use the same classifier instead of its own `kSlot1`/`kSlot2` pair. It keeps the `hasScaledContents` check so the comment still does not count as a slot.

There are edge cases where the named form might not match the bare numbers exactly. The old `t < 30` in `showStoredLabel` sent every low tag to `setFaceIcon`, which ignored anything that was not a choice. With the face and mark predicates, a stray low tag would probably get its text set instead. I accept that, but I should check that no real label carries such a tag. The slot branch moves from `t >= 10000` to "above the last check mark", and the date-picker range has to cover exactly what 30 to 40 minus the weekdays covered, 37 to 40 included. I need to confirm the header's bounds reproduce both. The treatment start date keeps its own formatting and an early return, which matches the old flow where 31 fell out before the date handling.

The same header has to be used in `certificateView1`'s `viewDidLoad` and `touchesEnded`, including the treatment range for translation. `certificateBlocks::setFaceIcon` and `nextFaceIcon` should guard with the predicates too. Any other certificate page that still compares tags by hand needs a look as well.

A test should pin the classifier tag by tag. It should cover 1 and 2, the six judgement choices, each date and weekday tag, a check-mark tag, both photo-slot tags and a comment tag. It should also check that the weekday lookup gives 32 for 30, 36 for 34, and nothing for other tags. A view-level test should confirm that a tap on a weekday opens no picker and that a missing examination date still records today and its weekday.